Deciding whether a panel looks stepped and integrating its plateaus each work out the values' common tilt and the levels under it separately. That is duplicated work and two copies to keep in agreement. The step verdict should come back with the plateau integral, whatever the outcome.

Today the panel code calls `holdsRuns` on the ordered points and values, and then calls `integratePlateaus` on the same arrays. Both call `tiltOf` and build the levels (values less the tilt) in their own buffer. I want one computation. So `PlateauIntegral` gets a `stepped` flag, and the verdict check becomes internal, taking the values, the levels and the tilt that `integratePlateaus` already has. A small helper returns the levels buffer, or `fs` itself when the slope is zero. With that, `holdsRuns` can leave the header, and the caller reads `integral.stepped` instead of calling a second function.

The catch is the outcome. `holdsRuns` ran unconditionally, so `stepped` must be set on every path, including the early NotPlateaus return for coinciding or non-increasing xs and for n < 2. That means resetting `out` at the top, not after those returns, and computing the tilt, levels and verdict before the guard. Before I move `tiltOf` ahead of that check, I need to confirm it tolerates n below 2. A test should pin down three cases: a staircase panel whose steps are not located still reports stepped on NotPlateaus, a sawtooth counted by turns still reports stepped, and a smooth panel reports false.